Today the only way to look up a word's stack effect and what it does is to open the reference document. Users at a terminal want the program itself to print every word, grouped as in docs/reference.md, with its stack effect and description, when run with `--words`, and then exit. If the listing cannot be written, for example to a closed pipe, it must fail instead of reporting success.

Right now main handles `--help` by printing the usage text and returning 0. It then loads the graphics libraries, runs the script plan, and after the run flushes std::cout and returns 1 with "veskel: cannot write standard output" if the stream has gone bad. The word listing should act like help and exit early, before any library loading or script running. It needs text rendered from the word reference gatherer that the word_reference header provides. This is probably the same source that produces docs/reference.md, so the two cannot drift apart. The options struct needs a `words` flag, parseOptions needs to recognise `--words`, and the usage text needs a line for it.

The listing is long and is likely to be piped into `head` or a pager, so a write failure matters here more than it does for help. I'm moving the flush-and-check into a small helper in an anonymous namespace. The post-run path and the new path then share one message and one meaning, and I avoid copying the block. The post-run path still returns 1 before any save. Tests should check that `--words` exits 0 with the rendered text and runs no script, and that output to a full device such as /dev/full exits 1 with that message.